A recursive run over many folders can convert many pages and prints nothing while it works, so a user watching a terminal cannot tell how far along it is. When standard error is a terminal, it should show pages done out of pages found. Redirected output stays clean, and the usage text should mention this.

Right now RunConversion builds the list of pages in `paths`, sets up the dialog and calls `dlg.OnDropFiles(paths)`. Then `ui.Flush()` runs. Nothing reports progress, so a long recursive run looks stalled. I want a count of pages done out of the total. The total is already known as `paths.size()` before conversion starts, so I can hand it to the UI object up front with a new `ShowProgressOf`. The UI then updates its count as each page finishes. That is better than having the dialog print directly, because the UI already owns the output and its flushing.

I show progress only when three things hold. The run is `--recursive`. There is more than one page, since a counter for a single page adds noise. And `isatty(STDERR_FILENO)` is true, so redirected stderr and logs get no carriage-return clutter. That needs `<unistd.h>`. The UI class still needs the method and its per-page update, which is probably where Flush or the dialog callbacks hook in. The size is cast to int.

Tests should pin down that no progress appears when stderr is not a tty, and none for a single page. The usage text also gets a sentence about this.